When one transport-stream recording is split into consecutive files and the cut falls inside an audio PES, joining those files loses audio frames around the cut. This happens whether the cut lands on a transport packet boundary or inside a packet. A plain byte concatenation of the same files keeps those frames. The join should keep every audio packet, with its payload and timing, just as the concatenation does, and the result should decode cleanly. If bytes are actually missing between the files, nothing should be stitched together from the pieces.

Today each input is opened and demuxed on its own. The first file's demuxer ends on a partial PES, and the second file's demuxer discards the remainder it finds at its start, so the frames that straddle the cut are lost. The timeline already knows when one input continues the previous one (m.tl.continues). Nothing, though, tracks what the previous input actually wrote, so the bytes that belong together are never reunited.

I'll add a ts_boundary member to merge_run. In copy_packets, ts_boundary_written records each packet that is about to be written for the current input, and that happens before stream_index is remapped. In place_input, after timeline_begin_file and join_start_trim, if the input continues the previous one, ts_boundary_fill takes the two paths (open_paths[j-2] and open_paths[j-1]), the new input context and the join_start. It rebuilds the packets lost at the cut and probably hands them to join_start_prepend, so they are read out before the input's own packets. Out of memory fails with "oom". After that, ts_boundary_begin_file resets the boundary state for the new input. Doing this at the join step, rather than patching the demuxer, keeps the rest of the pipeline untouched. Tests should cover a cut at a packet boundary and one inside a packet, with TS and MKV outputs, checking per-packet CRC and relative pts against the whole file. A further test, where bytes are missing at the cut, must produce no mixed frame.